Today the list window learns about unsaved analysis choices only through a callback that start-up wires in, and TList itself has to be told to refresh its modified mark. The file-saving question, the "Untitled" name and the unsaved state also sit inside the list window. The set and the analysis's choices should be one document's unsaved work. The list window's modified mark and its "Save changes to …?" question should follow that document whichever window changes it. The test should show this with a real analysis setting, not a stub.

Right now TList decides hasUnsavedChanges from its own undo stack plus an optional hasOtherUnsavedChanges link. Program passes workbenchLink->hasUnsavedChoices into that link, and workbenchLink->onUnsavedChoices pokes list->showModified. The save dialog, the overwrite question, setName and the discard bookkeeping all live in TList too. So the test otherUnsavedChanges builds its own TList with a fake bool flag and calls showModified by hand. It only proves the plumbing takes a lambda. It never shows that changing an analysis choice marks the list.

Program is moving to own a SetDocument built from the shell, instrument and settings. TList and WorkbenchLink take the document, and TList's hasUnsavedChanges simply asks m_document.isModified(). Form1's save question goes to document->askToSaveChanges, and the hasOtherUnsavedChanges link goes away. That puts the test's stub TList out of reach. The test should drive the real list from startList and the real study reached through f.program().document->study().

The test should pin down the whole loop. The title starts as "Mirravo32 List view". Setting the study's snap to Snap::NextThicker gives both the window-modified mark and hasUnsavedChanges. A close answered with Cancel is refused and asks exactly "Save changes to Untitled?". Setting the snap back to Snap::Nearest clears the mark and restores the plain title. The close then succeeds with no further question. That return to Nearest leaving nothing unsaved is the edge case worth keeping, since it shows the document compares against the saved choices rather than counting changes. The test needs the study, program and setdocument headers.